Every time the last function address from a store provider's module is freed, the module is unloaded at once. So a store that is closed and soon opened again loads the module afresh. Whatever the module keeps for the process, such as a provider's cache of card certificates, is lost each time. The system's certificate services keep such a module loaded for a while after its last use, and we should do the same. Make the delay 15 seconds by default, settable in milliseconds through ORVEL_MODULE_UNLOAD_DELAY_MS, with 0 meaning unload at once.

Today CryptFreeOIDFunctionAddress takes the kept entry out of the address table and, if it carries a module, calls FreeLibrary on it straight away. A store open loads the provider's module and the matching close frees that load, so once the last store closes the module's reference count reaches zero and it detaches. The next CertOpenStore attaches it again. For a card store provider this throws away its per-process certificate cache and re-reads the card, which is exactly the repeated work the cache is meant to avoid.

I want one load of each recently released module to stay pending for a delay before it is freed. I'll keep a map from HMODULE to a steady_clock due time, guarded by its own mutex. When an address is given back, I try to emplace the module with now plus the delay. If it was not pending, this load becomes the pending one. If it was already pending, I renew the due time and free this load at once, since the pending load alone keeps the module resident. That way the count never drifts upward, however many stores come and go. A delay of zero skips the map entirely and frees immediately, which is today's behaviour.

The delay is read from ORVEL_MODULE_UNLOAD_DELAY_MS on each release, not cached, so tests can change it per case. The parsing is strict. An empty value, trailing characters or a negative number all fall back to 15 seconds, rather than being taken as zero and quietly reverting to eager unloading.

The next question is when due modules actually go. A timer thread is the obvious choice, but it would bring thread lifetime and process-exit races into a library that otherwise runs only on its callers' threads. Instead, both CryptGetOIDFunctionAddress and CryptFreeOIDFunctionAddress sweep the map and free whatever is due. I collect those modules under the lock and call FreeLibrary only after releasing it. A module's detach code may itself call back into the OID functions, and holding the mutex there could deadlock. For the same reason I keep the pending state in a heap object that is never destroyed. At process exit nothing then tries to unload modules after other statics are gone: a process that ends before the delay simply ends, with the module still loaded.

Several existing tests count attaches and detaches, or log them, and expect a detach right after each close. In the store-provider and personal-store fixtures I'll set the variable to 0 in SetUp and unset it in TearDown, so their expectations stay as they are. The command-line tool's list-store test runs a separate process with the default delay. Registration still loads and unloads the module, and the store loads it again, but the tool exits before the delay, so the expected log loses its final detach.

The new test should set the delay to 300 ms, register the test module, and open and close a store three times. After each close it checks that attaches minus detaches is exactly 1, which proves the module stayed across opens and that the surplus loads were freed. Then it sleeps past the delay. It asks for the address of an OID no provider is registered for, which fails but still sweeps, and checks that attaches now equal detaches.